The transponder grid shows every piece of its own text in English, even though the rest of the app is moving to translatable text. This covers the column heads for both the satellite and the terrestrial layout, the "MHz" suffix on terrestrial frequencies, and the polarity, FEC and bandwidth values taken from the database. A translator cannot reach any of it today. The grid should show these in the user's language, and it should show the same wording for polarity, FEC and bandwidth that the transponder page's buttons and menus use. Translators also need short notes explaining the terse column heads.

Right now the grid model keeps two plain char arrays of captions: kSatCaptions holds "TP.NO", "Freq", "Pol", "Sym", "FEC" and "Antenna Index", and kTerCaptions holds "TP.NO", "CH.Num", "Freq" and "Band Mode". HeadData wraps the chosen entry in a QString and returns it as is. CellText builds a terrestrial frequency by appending "  MHz" to the record text. It also passes the polarity, FEC and bandwidth record strings straight through Q(), which is FromRecord. So nothing the grid shows goes through tr(), and lupdate has nothing to pick up.

For the headers, the captions live in static arrays, so I can't call tr() at the point where they are defined. I'll mark each entry with QT_TRANSLATE_NOOP under the "TransponderGridModel" context, then call tr() on the chosen entry in HeadData. The context has to match the class name, or tr() won't find the strings at run time. Abbreviations like "Pol", "Sym", "TP.NO" and "CH.Num" mean little to a translator, so each one gets a translator comment. "TP.NO" and "Freq" appear in both arrays with the same context, so they are one message and need only one comment. "FEC" is a common term and gets no comment.

For the frequency cell I'll use tr("%1  MHz").arg(...) rather than concatenating, so a translator can move or respell the unit. I'll keep the two spaces, since that is the current spacing. For the enumerated values I don't want the grid to keep its own copy of the translations. The transponder page needs the same wording for its FEC, polarity and bandwidth buttons and menus. A shared header for transponder choice captions, under a tpchoice namespace, lets both places map a record string to its shown caption. The grid will call tpchoice::PolarityShort for its narrow polarity column, plus tpchoice::Fec and tpchoice::Bandwidth. These take the raw std::string from the database, so the helpers must accept that form directly. A value that isn't recognised should probably fall back to the record text rather than disappear; I need to check that in the helpers. The numeric cells stay as they are: the zero-padded frequency and symbol rate, the channel number and the 1-based satellite index are not language-dependent.

Outside this file, the page has to stop building its own polarity caption and should use the same helpers for its button defaults and menus. That part is happening in the page's files.

A test should load a translator, or check the untranslated path, and confirm that HeadData returns the expected caption for every section in both modes. It should check that CellText for the terrestrial frequency still gives "<n>  MHz" with no translator loaded. It should also confirm that polarity, FEC and bandwidth cells match what the tpchoice helpers return for the same record values, so the grid and page can't drift apart.